In the drink editor, if I pick or type an ingredient but never press Add and then press Done, that ingredient is quietly dropped from the saved drink. The editor should warn me and let me add it, discard it, or go back, instead of losing my input.

Right now cmdDone_Click goes straight to checking lstIngredient and saving, so whatever is left in cmbIngredient's edit text is ignored. The fix is a three-way question at the top of Done. Yes runs cmdAdd_Click. If lineCount doesn't grow, the add was refused and has already said why, so Done stops. No clears the combo and continues. Cancel returns to the editor. Adding the line on its own without asking would be wrong, because the half-filled line may be a mistake. A plain yes/no can't express "go back", so MsgBox needs a vbYesNoCancel value (3). The real dialog has to show a Cancel button and map Escape or the close box to Cancel. MsgBoxRecorder's default answer should treat it like yes/no and return No.

The test edits drink 5 with one line already added and a second ingredient typed but not added. It answers Cancel, No and Yes in turn, each with its own drink name. Cancel leaves nothing saved under that name. No saves one line. Yes saves two.